The keychain tests start as soon as the host is up. Meanwhile the page is still restoring its session at start-up, which reads the account "default" and may delete it. That restore can overlap with a test's own storage calls, so results depend on timing. The tests should begin only once the page has finished and shown the sign-in screen. If it never gets there, set-up should fail with a clear hint, for example that dist/ may not hold the built page. Also, the no-Secret-Service test should confirm the page really reached the sign-in screen, not just that it rendered something.

Today Keychain, KeychainAcrossRuns and NoSecretService all derive straight from HostFixture. Once its SetUp returns, they start invoking keychain_set and the other commands. Nothing waits for the page's own start-up work. The page restores its session by reading the account "default" and may delete it. So a test's calls can interleave with that restore. The NoSecretService test only checks that #root has some children, and a half-rendered or failed page would pass that.

I want one shared base, SettledHost, placed between HostFixture and these three fixtures. Its SetUp calls HostFixture::SetUp, and returns early if that hit a fatal failure. Then it runs a script that polls for the element with id signin-identifier, waiting 50 ms per try for at most 300 tries, and returns whether the element exists. The run timeout is 20000 ms. I could put the wait in each fixture or in each test, but that would repeat it in three places, and TearDown in Keychain would still run against a page that may be mid-restore. Putting it in SetUp means every test starts from the same known state.

Edge cases matter here. If the script errors, settled.ok is false and its error is reported. If the element never appears, the value is false, and the assertion message points at dist/ possibly not holding the built page, which is probably the usual cause. The NoSecretService case matters most. There the restore's storage access fails, and I expect the page still falls through to the sign-in screen. Requiring that in set-up turns the claim into a real check.

In the NoSecretService test I replace the #root child-count check with a check for signin-identifier. The comment notes that set-up has already confirmed the screen, and that this check shows the page still runs script after the failing commands. In another file, the failure dump in the session test becomes simpler, and the sandbox's connections helper URI-escapes the user. Both probably still need a look when run together with this change.